The delete-on-PC benchmark does not pick rows the way a user does. It takes `count` rows spread evenly across the InBox. A user deletes either a single message or a contiguous block chosen with Shift. The benchmark should measure those two cases. Today, when the delete does not happen as expected, the benchmark only reports that the messages were not deleted, with no detail, and keeps running the remaining iterations on a broken state. That makes failures hard to diagnose and wastes time.

BM_DeleteOnPc selects `count` rows by computing `(i * rows) / count + 1` modulo `rows` for each i. This scatters the selection evenly over the box and does not match how the tab is used. Someone deleting an answered question removes one message, or Shift-selects a run of them. A scattered selection also yields many separate QItemSelection ranges, which probably exercises different paths in the model than a single contiguous range would. I'll change the pick. With `count == 1`, take the middle row, `(rows / 2 + 1) % rows`. Otherwise take rows `i + 1` for i from 0 to count−1, which forms one block starting at row 1. The offset of one keeps the first row out, as the old formula did. The block assumes `rows` exceeds `count`. The sizes used probably ensure that, but it is worth checking. If they don't, the selection would come up short, and the existing check on `selected.size() != count` would catch it.

I'll also update the header comment to describe "one row in the middle, or a block of `count` rows".

When the verification fails, meaning the row count didn't drop by the selection size, the selection size is wrong, or the file identity didn't change, I'll print how many rows were chosen against `count`, and how many rows are left against the starting total. Then I'll call workMissing and break out of the loop. Continuing would only repeat the failure on a table that is already off. The existing checks stay as the test itself: exactly `count` rows selected, the table loses exactly those rows, and the file changes.